Replace, delete and find can only match the typed text exactly and with case counting. A user cannot find "москва" in a page that has "Москва", and cannot match a shape such as "москв[ау]". The batch tool is also getting -i/--ignore-case and -E/--regex, and the window should offer the same two choices. Each should be a tick on a row of its own below the bottom row, enabled only in the modes that match text and hidden in the case converter. Both should be remembered between starts without breaking settings files that older builds read. A faulty pattern should be reported with where the fault is.

Today the window's lowest row holds Check1 ("С подпапками") together with Command7 and Command8. The window's height is kBottomRowTop + kBottomRowHeight + 120, so there is no room below that row. The state already carries the subfolders flag. The batch side is gaining a matchRule with ignoreCase and regex, and the settings code is learning to write and read it. What the window lacks is the two ticks that set those flags.

I will not squeeze the ticks into the existing bottom row. It already fills the width under the lists. Instead I'll give them their own row at kMatchRowTop, one bottom-row height plus 120 below the old row, and grow the window by the same step. Check2, "Без учёта регистра", sits under Check1 at the same left edge. Check3, "Регулярное выражение", sits under the right list and starts at its left edge. Both get Check1's height and are centred in the row the way Check1 is. A small makeTick helper keeps the geometry in one place. Their handlers mirror onCheck1Click: each sets its flag in state.matchRule and calls saveSettings.

The settings record matters most for compatibility. The ticks go after the subfolders field as 0 or 1, and only up to the last one that is ticked. With both unticked, the record is the same as before. Setting only regex still writes the subfolders and case fields as 0, so an older build reads its thirteenth field as the subfolders tick and ignores the rest. The settings tests already cover odd tails: missing line ends, fields that are not numbers, a stray next line, and extra fields. In the window test I only need the round trip through the real file. Ticking case in find mode should make the file end in ,"*.htm, *.html",0,1. Adding regex should give ,0,1,1. The whole record should equal settingsRecord(f.state). A fresh Form1 that loads the file should show both ticks checked and hold both flags. Unticking both should bring the tail back to ,"*.htm, *.html" with no extra fields.

The ticks' state depends on the mode. They are visible in every mode except ChangeCase and enabled exactly where takesMatchRule says. I will loop over all kModeCount modes and check both properties. That catches the case converter and the modes that insert or rename, where a rule has no meaning.

A run must actually use the rule. One test should write a Windows-1251 page containing "Москва" and run a find for ^<p>москв[ау] with both ticks set. It checks that a.htm lands in file2[4]. Another run in replace mode uses the unbalanced pattern "(москва". It should stop at the run's check, and the last message should contain "В регулярном выражении ошибка (знак 8". That message text should match the batch tool's error wording.

The existing layout test, subfoldersRowLiesBelowEverything, collects the widgets of the bottom row by name. It now needs Check2 and Check3 in that set so that nothing else is allowed below them. A new layout test then pins the tick row's own geometry. Each tick lies inside the window, below Check1, Command7 and Command8, and has Check1's height. Their left edges match Check1 and File2[0], and their captions are as given. The mouse clicks aim eight pixels in so that they land on the box.